The composer can now write messages in UTF-8 as well as ISO-2022-JP, but the attachment interop tests only ever feed it CP932 text. Nothing checks that a UTF-8 message carries attachment names and bodies that CP932 cannot hold back to a real MIME reader intact. That includes emoji, accented Latin letters, some Japanese characters and long names. It also goes unchecked that such a message keeps its lines short and its attachment headers within 76 columns. Every existing case should keep its current meaning. The same checks should also run for UTF-8 messages, so that regressions in the new charset path are caught.

Today every row in `kCases` is assumed to be CP932 input. The file name, the attachment path and the body all go through `Sjis` before they reach `ComposeMessage` or `AttachmentPartHeaders`. The expected attachment description is built by handing `FileTypeDescription` a Shift_JIS path and running its result through `mailcore::Cp932ToUtf8`. `ComposedMessage` now has a `charset` field and the name encoder now takes a flag saying whether its text is UTF-8. Even so, these tests never set the charset and never pass UTF-8 text, so none of that path is exercised here.

I want a per-row charset on `Case`, defaulting to `kCharsetIso2022Jp`, so that every existing row keeps exactly its current behaviour without being touched. A small helper, `In`, takes the UTF-8 literal and the row and returns it unchanged for UTF-8 rows or converted with `Sjis` otherwise. Every place that currently calls `Sjis` on case data goes through it: the attachment path, the body passed to `ComposeMessage` and the file name given to `AttachmentPartHeaders`. `Compose` also sets `m.charset` from the row. The neighbouring header and GMime interop tests get their own copy of the same helper. I prefer that to a parameterised branch scattered through each test.

The expected attachment name needs care. For a UTF-8 row, the description from `FileTypeDescription` is already UTF-8 when I pass the flag, so it must not be run through `Cp932ToUtf8` again. Only the ISO-2022-JP rows keep that conversion. The same flag has to reach `AttachmentPartHeaders` in the column-width test, which probably needs its signature extended on the composer side. I still need to check that both functions accept the extra argument.

The new rows should cover what CP932 rows cannot. Emoji go in a name with blanks and in a body. Latin-1 text gets umlauts, an en dash and "résumé", plus a body that stresses quoted-printable. That body has a literal `=`, a line starting with a dot, a `From ` line with a trailing space, and `header8bit` set to 1. A Japanese row uses 髙﨑 and ①, characters that are probably risky outside a plain JIS path. A very long mixed-script name forces folding of the encoded words. A long body line of 1500 `x` plus an emoji and 100 `=` has to be soft-broken.

That last row is why the line-length bound changes. For ISO-2022-JP bodies the test keeps the 998 limit. For UTF-8 the body is expected to be quoted-printable, so every line of the whole message should stay within 76. That is a stricter and more useful check. The column test for attachment part headers stays at 76 for every row, and every header block must still end in CRLF.

What the tests should pin down for every row, new ones included, is this. GMime parses the composed message and gives back the attachment name byte-for-byte as UTF-8. It also gives back the attachment content exactly and the body text unchanged, including the dot line, the `=` signs and the trailing space. Rows print by label only, so a failure on an emoji row stays readable in the test output.